When a check is stopped, the progress label should keep saying "正在停止…" until the run ends. That works on the paced redraw path. The path that draws every queued event at once does not honour it: it writes the "checking" progress line back over the stopping notice. The two drawing paths are also near copies of each other, which is how they drifted apart. Both paths should drain events the same way and treat the progress label the same way. The only difference should be how long one pass may take.

`CheckRunner` has two routines that drain events. `draw_some` moves what `listener_->take()` returns into `backlog_` and draws from the front until `draw_budget_ms` has passed. It then writes `checking_line(latest_started_, segments_)` to `标签_进度`, but only when `running_`, `latest_started_ > 0` and the worker's stop token is not yet requested. `draw_all` repeats the same gathering and drawing with no time limit. Its label update lacks the stop check, so after a stop it overwrites the stopping text. This is a copy-and-edit drift, and it will happen again while the two loops stay separate.

I will move the shared work into one private method that takes a budget in milliseconds. It gathers events, draws them while `clock.elapsed() < budget_ms`, and updates the label behind the same three conditions. `draw_all` passes `std::numeric_limits<qint64>::max()`, so the elapsed check always passes and only an empty backlog ends the loop. That means a `QElapsedTimer` now runs on the unbounded path too, which costs little. I prefer this to adding a separate flag or a second loop. The timer rescheduling stays in `draw_some`: `start(0)` when backlog is left, otherwise `draw_interval_ms` while running. `draw_all` never rescheduled, so its caller's behaviour is unchanged apart from the label. The file needs `<limits>`, and the header needs the declaration next to `draw_some`.

A test should request a stop while a run is live, push events, and trigger the draw-everything path. It should then check that the label still reads "正在停止…" and that the backlog is empty. It should also check that the progress line still appears on that path when no stop is requested.